The korvanta-cli tool prints all of its own messages, table headings and hints in English only. That includes "no results", "cannot write the results" and the --help hint, whatever language the user runs it in. Users want these texts to follow their language setting, so the tool should read naturally outside English. Separately, when a write goes past the process file-size limit, the whole program is killed. It should fail the way any other failed write does.

Today main writes fixed English text to std::cerr. One case is the argument error followed by "Try 'korvanta-cli --help'.", and another is "cannot write the results" when nothing could be shown. The other CLI pieces (table output, history, tracked jobs, store opening) hard-code their headings and messages the same way. I want one language facility set up at the very start of main, before argument parsing, so that even the parse error can be translated. After that, every message goes through Tr, and Said fills in the parts that vary. The "korvanta-cli: " prefix stays untranslated because it is the program name. Exit statuses 2 and 1 stay as they are. Messages with values in them become whole format strings instead of concatenated fragments, because word order differs between languages.

While I'm in main, I'm also setting SIGXFSZ to be ignored with std::signal. When that signal is left at its default, a write past RLIMIT_FSIZE kills the process. With it ignored, the write fails with EFBIG, and the store and output paths then report it like any failed write, for example through the "cannot write the results" branch. A test should run under a small file-size limit and check for an error message and a non-zero exit instead of death by signal. It should also check that the parse-error hint comes out translated when a non-English language is chosen.